The auto-season game record and the lineup screen each have a constant called SpecialistPlaces, one meaning 7 and the other 8, and both are bare numbers with no tie to the team's list of specialist places. The auto-season count should follow that list, so readers and future edits can tell which specialists a game names and why the converts kicker is left out.

Today AutoSeasonGame::SpecialistPlaces is 7, and the specialist arrays are sized 8 by hand. Meanwhile the lineup header defines its own SpecialistPlaces of 8 for lblST1. Anyone reading the reader, validator, schedule hash or PrepareAutoSeasonGame sees "SpecialistPlaces" and can't tell it is the smaller count. The real meaning is "the specialist places from the kickoff kicker through the second punt returner, which hold a plain roster place", with the converts kicker not named. So I'll derive the count from the Specialist enumeration in common/team.h, naming it after what the file carries rather than after the screen. I'll size both arrays from it plus one, keeping index 0 unused. The lineup header should likewise take its 8 from Specialist::ConvertKicker.

Every user of the old name has to switch over: ReadAutoSeasonFile, AutoSeasonGameFault, ScheduleIdentity and PrepareAutoSeasonGame. The count must stay 7, presumably Specialist::PuntReturner2's value, which I still need to confirm. Otherwise the file layout changes, every existing .as file misreads, and schedule identities shift. A test should pin the count at 7, read a known file with seven specialist numbers per side, and check that its ScheduleIdentity is unchanged.